Reading a large SQLite table through our text-column path uses far more memory than the data warrants. Every UTF-8 cell becomes a QString that seems to hold about two bytes of capacity per byte of UTF-8, not just what the decoded text needs. A table has many short cells, so the waste multiplies. Short text values should come back as strings sized to their real content. Decoding results, including the UTF-16 fallback for invalid or BOM-prefixed text, must not change.

Today Text() takes the UTF-8 bytes and, unless they start with a byte order mark, calls QString::fromUtf8. It returns that string if it is non-empty and has no replacement character. Otherwise it falls back to SQLite's UTF-16 column text. fromUtf8 allocates for the worst case, one QChar per input byte, and the string keeps that capacity. For multibyte data that is more than the decoded text needs (mostly-ASCII text needs one QChar per byte anyway), and it is kept on every cell. My fix for short values is to decode with a stateless QStringDecoder into a fixed stack buffer of 256 QChars, check that view for a replacement character, and return toString(), which allocates exactly the decoded length. Calling squeeze() on the fromUtf8 result would also work, but it reallocates whenever the string has spare capacity. Decoding onto the stack first avoids that extra allocation. I gate on decoder.requiredSpace(aBytes) <= 256 so appendToBuffer cannot overrun. Longer values keep the current fromUtf8 path, where the overhead matters less.

Edge cases: the short path requires aBytes > 0, so empty text still goes to the else branch, which decodes it empty and falls through to the UTF-16 path as before. Invalid UTF-8 still yields a replacement character and falls back the same way. The Stateless flag keeps a truncated sequence from being held back silently. The file needs the QStringDecoder include. Tests should check ASCII, multibyte, and invalid short values, plus values just above and below the threshold, and that short results have capacity close to their size.